Several places across the compiler and its tests each rebuild the same hardware limits themselves: the exchange window's end address, the maximum transfer size in bytes, and the per-tile worker count. The copies can drift apart. Each limit should be defined once, and every user should refer to that definition.

This test file declares its own WINDOW_END as EXCHANGE_WINDOW_BASE + EXCHANGE_WINDOW_BYTES. check_prelude_staging uses it to check that every staged transfer ends inside the exchange window. The same sum is written out again in the GEMM data check, in the CompilerOptions defaults, in options_are_valid, and in the prelude's partition_address_window call. The transfer byte limit is rebuilt the same way as MAX_TRANSFER_WORDS * 4 in several tests. Each copy is correct today, but nothing ties the copies together.

The shared header will now provide EXCHANGE_WINDOW_END, so I drop the local constant and compare end against std::uint64_t{EXCHANGE_WINDOW_END}. The bound stays inclusive (CHECK_LE), because the window is half-open and a transfer may end exactly at its limit. The staging check behaves the same as before. The shared definition probably needs to keep the uint32 type that the old local had, so the widening cast still works. I should grep for any remaining hand-written sums.